When an XML document declares ISO-8859-1 or windows-1252, loading it depends on whether the converted UTF-8 buffer happens to be null, not on the declared encoding itself. If that conversion ever comes back null, the loader quietly parses the raw bytes with auto-detection and misreads them. The parse path should follow the declared encoding directly. Unsupported encodings should still be refused with the same message, and UTF-8, UTF-16 and UTF-32 should still be read as before.

Right now LoadFromMemory fills a local `utf8` only when `declaredEncoding` names one of `singleByteEncodings`. After that, `utf8.isNull()` decides two things: whether `source` refers to the original bytes or the converted ones, and whether pugixml gets `encoding_auto` or `encoding_utf8`. That ties the outcome to the null state of `CodePage1252::Decode(bytes).toUtf8()`, which is a detail of QString and QByteArray rather than a decision about the document. It also leaves readers to work out that "null" means "not a code-page document". I'll compute a single `codePage` flag from the declared encoding. The throw condition, the choice of buffer and the pugixml encoding hint all read from that flag. `source` becomes a value, which is cheap because QByteArray is implicitly shared.

The rejection path for declared-but-unsupported encodings stays as it is, including its message, and `ParseErrorMessage` still receives the buffer that was actually parsed. Tests should cover several cases. A windows-1252 or ISO-8859-1 document with non-ASCII bytes must come out with the right characters. A document with no declaration and a UTF-16 document must still load through auto-detection. An unknown declared encoding must still raise EXmlParseError. A parse error in a code-page document should report against the converted text.